Levels two and three exist as screens, but the program's own wiring does not yet open them by number. When the welcome screen, the Level menu, the scores screen or a returning player's sign-in asks for level 2 or 3, the player should land on a started game of that level. Today these paths cannot reach the new levels, so players can never play them from the running program.

The level screens work when the tests build them directly, but every real entry point goes through the program's screen switcher. That switcher probably only knows the older level numbers, so opening 2 or 3 never gives back a LevelTwoScreen or LevelThreeScreen. The fix belongs in the shared registration, register_screens, which fills a ScreenSwitcher with what each number builds. I want to put it there rather than patching each caller one at a time. The welcome screen, the Level menu, the scores screen and sign-in all lead through it, so one entry per level covers them all. Each new entry has to build a screen that starts its game straight away with the current subject, just as the older levels probably do.

The test should use the program's real wiring, not the fixture's own switcher. It builds a ScreenSwitcher, registers the screens, points t.program.screens at it, and sets current_subject to 9 with an empty marks file. Opening 2 should give a started LevelTwoScreen titled LevelTwoScreen::title followed by "Word List #9 Question 1 of 20". Switching from that screen to 3 should give a started LevelThreeScreen whose current word is 161. Afterwards the test deletes the windows and restores the fixture's switcher, so later tests are not affected.